Several source files do not match the project's formatting style. Examples include long expressions wrapped at odd points, trailing comments padded to extra alignment, and includes out of alphabetical order. Make the layout consistent with the formatter so that formatting checks pass and whitespace noise stays out of future reviews.

In the GameCli test SeedOneByDefaultAndSeedChangesTheDeal, the final expectation checks that "seed -1", "seed 4294967296" and "seed x" each produce an error line. It currently wraps after the Run call and splits the expected vector's initializer list across two lines. The formatter wants the arguments of EXPECT_EQ broken onto their own lines instead, with the vector literal kept on one line. The behaviour does not change. The assertion stays exactly the same, with the same three inputs and the same three error strings, so no new test is needed. Running the suite again should simply confirm it still passes.

I am reformatting rather than hand-tuning each spot, because the other places need the same kind of fix. That covers the binary-operator wrap in the signal check in GameRun::Run, the stream and string-concatenation wraps in SeedOneBoard, the over-padded comments on tickCycle and nextRowTick, and moving the game/PlayClock.h include after game/Globals.h. Running the formatter across the tree keeps it all consistent. I still need to check that no file outside these ends up with real content changes.